The emulator records answers but gives no way to say how fast they must come back or to see how slow they were. I want to set a latency budget, overall or per column group, count slower answers as violations, and see latency percentiles in the summary, so regressions show up in runs.

Options today carries the script path, timeout, column groups, the json and help switches and the provider, but has no place for a latency budget or for a request to show latency. The parser can only fill fields that exist here. So the struct needs an optional overall budget, since an unset budget must differ from a budget of zero, which the parser accepts. It also needs a map from group name to budget for the G=N form, where a repeat for the same group overwrites the earlier value, and a plain latency bool. A single map keyed with an empty group for the overall budget would also work, but std::optional reads more clearly. That means adding the map and optional includes.

The runner then hands both budgets to the conversation. It turns the percentiles on when latency is asked for or when any budget is set. Tests should pin that a bare N sets only the overall budget and that G=N fills the map. They should also check that "=N" is rejected, and that a budget alone turns the percentiles on.